The test fixture's helpers for saving items, parties and invoices assume the app state already holds a record once the save finishes. Saves now hand control back before the state reloads, so these helpers can miss the stored record or read stale lists. They should wait until the state holds it.

Right now the item helper awaits saveItem and then scans app->items() for the name, throwing "item not stored" if it is missing. The party helper awaits saveParty and looks the id up with party(id). save() returns whatever saveNewInvoice yields. All three assumed the save's task ended only after the state reloaded. Saves now probably return once the rows are written and leave the reload to follow, so each lookup races the reload and can fail, or hand back a record from stale lists.

I'll await app->settled() right after each save, before anything reads the state. That is simpler than retrying the lookups or moving tests onto QTRY loops. save() should still return the invoice the save produced, so it keeps that value and only waits. insertQuietly deliberately skips the reload and stays as it is. Other fixtures and tests that read state straight after a save, payment or expense change need the same wait. Tests should pin down that each helper returns the record as the state holds it.